The view's command routing is hand-written: it keeps its own table of command entries, then overrides both the command and the update handler only to run that table and pass anything unmatched to the edit view. Every view that adds commands has to copy this chaining, and it breaks quietly if one step is missed. The view also declares its own copy of the "Settings" profile section name. I want the view to list its commands declaratively and have fallback to the base class happen on its own, with the section name taken from one shared place. Menu behaviour and stored settings must not change.

Today CMyView has a private static commandMap() that returns a span over a table of CommandEntry<CMyView>. Each entry is built by onCommand, onCommandRange or onUpdateOnly, with the view type passed as a template argument and the member pointer as an ordinary argument. Two virtual overrides use that table. onCommand(unsigned) calls dispatchCommand(this, commandMap(), id) and falls through to CMyEditView::onCommand. onUpdate(CmdUI&) does the same with dispatchUpdate and CMyEditView::onUpdate. The profile code reads and writes its keys under a kSettings string declared in this file's anonymous namespace.

The root problem is that inheritance is handled by hand. The class gives the table and also writes the chaining, so each level of the hierarchy repeats the same two functions. The entry type is also tied to the class, so a map from one class cannot point at its parent's map. I want a map object that holds its own entries and a pointer to the parent map. Each class then provides a static classCommands() that builds that object, and a one-line virtual commandMap() const that returns it. The framework walks the chain from the most derived map to the base, which means the dispatch and fallback code exists only once. Keeping the virtual onCommand/onUpdate overrides and only sharing a helper would still leave every class writing the fallback call, so I am not doing that. With the member pointer given as a template argument (onCommand<&V::OnOptions>(id)), the entries can be a plain non-templated CommandEntry array, and the view type is no longer written on every line.

Order and initialization need care. The old code tried this class's table before the base class, and I expect the chain walk to check the derived entries first in the same way. I still need to confirm that in the framework. CMyView's map is a function-local static that takes &CMyEditView::classCommands() when it is first built. Because the parent is also a function-local static, it is built on demand and static initialization order does not matter. The range entry from ID_EXPORT_UNICODE through ID_EXPORT_UTF8 must still send every ID in that range to OnExportUnicode, and the two indicator panes must stay update-only. That probably means they handle updates and take part in no command.

For the settings, only the section identifier changes. Every key name and default stays as it is: WordWrap 0, CodePage 932, LangSelect 1, TabStops 4, Ncr 0, Ja 0. The shared constant must hold exactly the same section text as the local one did, or existing profiles would stop loading. I still need to check this. Word wrap is still read in the constructor before setWordWrap, because it shapes the control.

Other code has to change along with this. The header drops the onCommand/onUpdate overrides and the private span-returning commandMap(), and declares classCommands() together with the commandMap() override. CMyEditView and the framework base have to provide the matching classCommands/commandMap pair and the map type. In the same area, the document should talk to its view through a small text interface and not the concrete view, so the view also takes that interface as a base. The edit control should sync its selection through a listener on the buffer and stop using a deferred timer.

Tests should cover the following. Each listed ID reaches its handler. Every ID in the export range reaches OnExportUnicode. An ID the view does not handle still reaches CMyEditView's handlers. Update queries for the two indicator panes reach their update functions. A settings round trip, writing on destroy and reading on create, returns the same values under the same section and key names.